Asking which statements have been replaced is one of the hottest reads in retrieval, and today `superseded_among` goes to the links table on every call, even when nothing has changed since the last one. It should be answered from memory until something commits. It must still see links that another connection commits right away, and inside a write transaction it must count that transaction's own links and drop them if it rolls back. Separately, lookups that only tests use should no longer sit on the shared storage interface; tests should reach them on the SQLite store directly.

Right now `superseded_among` binds the asked ids as JSON and runs `kSqlSuperseded`, which joins `json_each` against `links` on `target_id` with relation 'supersedes'. It is correct, but every call costs a statement, and retrieval asks this repeatedly with the links almost never changing between calls. What I want is the full set of Supersedes pairs held in memory and reused until the database actually changes.

The hard part is knowing when the cached set is stale. Clearing it only when this store writes a link would miss commits made by other connections, and tests and real callers do open a second connection on the same file. So I key the cache on the WAL index header. In `supersedes_pairs` I read the header before reading the links. If a commit lands after my read of the links, the header I stored is already older than the current one, and the next call rebuilds. A cache hit needs a non-null map and an equal header, checked under `supersedes_mutex_`. On a miss I lease a reader, run `kSqlAllSuperseded` ordered by `target_id, rowid`, and build a map from each replaced id to the ids that replaced it, in the order the links were written. That matches what the per-id probe gives, so callers see the same order either way. The map is published as a shared pointer to const, so a caller still holding the old one is never affected when it is replaced.

Transactions need separate handling. When `held_writer_` is set, the links may include uncommitted rows that only the writer connection can see, and the header does not reflect them. In that case I skip the cache and ask the transaction's own connection with the existing probe. The cached path is used only when there is no held writer and a WAL peek is available. Rows whose ids fail to parse as UUIDs are skipped, as before. An empty `ids` still returns at once without touching anything.

The other part is trimming the interface. `find_facts_by_entity`, `find_preferences_by_key` and `search_fts` are test-only on `SearchReads`, and `archive_memory` and several more lookups are dropped from the overrides `SqliteStore` lists. They probably stay on the concrete class as plain members, which I still need to confirm. The expansion-read comment describes its results in terms of the removed lookups, so it has to be reworded to stand on its own. In the tests, every call through `store_` or a freshly opened store that uses one of these methods must go through the concrete SQLite store instead. That includes `archive_memory` on the second connection in the keyword-search comparison.

The new test assertions extend the existing supersedes test. Asking the same ids a second time must run zero statements that read `FROM links`, which shows the cache is used. Then I insert two supersedes links through a raw connection, one from `newest` to `new_home` and one from `newest` to `old_home`. The next call must return the newer statements per replaced id, in write order, right after that commit. Inside `write_transaction` I insert a link from `other` to `new_home`, and the transaction's own `superseded_among` must list `newest` and then `other`. After the transaction is forced to fail, the committed view must show only `newest` again.

While I am in this file I also want to look at `current_facts_sql`. With two or more subjects the planner prefers walking the owner's whole tier in `idx_memories_owner` just to avoid sorting a few rows. Naming `idx_memories_fact_owner` with INDEXED BY keeps it on one range per subject.